Three tests that launch the real wallet under the test X server each build its environment by hand. They set the display, force the xcb platform, point HOME and XDG_CONFIG_HOME at a throw-away profile, and drop WAYLAND_DISPLAY. The copies can drift apart. I want one shared way to get that environment, so every real-program test runs under the same conditions.

Today JanelaReal, JanelaRealLogin and the end-to-end JanelaPontaAPonta test each start from systemEnvironment(). Each one inserts DISPLAY from the server's display(), sets QT_QPA_PLATFORM to xcb, sets HOME and XDG_CONFIG_HOME, and removes WAYLAND_DISPLAY. The end-to-end test does the removal inside a loop alongside other variables. The wallet binary has to run on the server's display through xcb even when the test itself runs inside a Wayland session. If one copy forgets to remove WAYLAND_DISPLAY or to force xcb, that test can quietly run somewhere else.

The Xvfb helper already owns the display and already builds an environment for executar. I'll give it a const method, ambientePrograma(home, configuracao), that returns a QProcessEnvironment, so the header needs QProcessEnvironment. I return the environment instead of starting the process myself because the end-to-end test layers more on top: XDG_RUNTIME_DIR, the D-Bus session address and the Qt accessibility switch. It also still removes AT_SPI_BUS_ADDRESS, QT_IM_MODULE and XMODIFIERS. That loop then drops WAYLAND_DISPLAY, since the helper already handles it. The other two tests reduce to a single setProcessEnvironment call, and their QProcessEnvironment includes go away. Those existing tests cover the behaviour, so no new test is needed.